The on-disk data directory test in the POSIX file system suite does more than it needs to. Besides checking where secure data files land, it also exercises the deletion of users' stored files. It should be cut back to the part that only a real disk can prove, so the suite stays lean and easy to maintain.

Today DataPrivacy-style checks sit inside DataDirectoryOnDisk. It writes "policy" and "_U1$A1" through DataController and expects EnumerateSecureDataFiles to report both under state/Data. It then calls DeleteUsersStoredSecureDataFiles and lists the directory to confirm that only _Policy.SDS is left. The part that depends on the real file system is the mapping itself: "policy" has to become _Policy.SDS under the configured state directory, and enumeration has to return real paths. Picking the user files to delete is wildcard logic over the file-system abstraction, so the DataController tests against the in-memory file system are the natural place for it. I still need to confirm that those tests cover DeleteUsersStoredSecureDataFiles before I drop the check here.

I'll keep a single write of "policy" and compare the enumeration with a one-element set holding Path("state/Data/_Policy.SDS"). That set no longer needs the extra parentheses. The trace-log section that follows stays as it is. Other test files are being trimmed in the same way, so this fits that pass. The test should still pin down that a policy write ends up at exactly that on-disk path, and that the enumeration reports exactly that path and nothing else.